Operator notices are built in several places, each with its own hand-written call to `Mensagem`, and the copies have drifted. The argument lists differ slightly, and some set the signal kind while others do not. I want one common way to show a plain notice, with an optional signal kind and scheme id, so every screen shows notices the same way. In the orders window, both notices must still use the warning signal.

In this file, an anonymous-namespace `Avisa(texto, sinal = TSinalMensagem::Aviso)` calls `Mensagem` with an empty third argument, "N" as the fourth, an empty scheme id and the given signal. It is used for the "mesa em recebimento" notice in `CancelaProdutos` and the "nenhum tíquete" notice in `MostraPendentes`. Other units keep their own copies or call `Mensagem` directly with nearly the same arguments. I am putting a single `Avisa(texto, sinal, idEsquema)` next to `Mensagem`, passing "N" for both the third and fourth arguments and forwarding the signal and scheme.

The local copy has to go. With a same-named helper in the anonymous namespace, calls would be ambiguous or silently pick the old one. I pass `TSinalMensagem::Aviso` explicitly at both call sites rather than trusting the shared default, which probably is not `Aviso` since other callers pass `Automatico` or `Erro` deliberately. The third argument changes from empty to "N" here, and I still need to confirm that `Mensagem` treats the two the same. `Pergunta` stays local. A test should use `SetMensagemHandler` to check that both notices arrive with the `Aviso` signal and an empty scheme id.